The DelaySummary test works out the expected sum by hand. It keeps a running total inside the same loop that feeds samples into the summary, which tangles the expected value with the code under test. The test should state the expected sum directly from the sample list so it is easier to read.

Right now the data-driven DelaySummary test declares a local `sum`, adds each sample to it inside the loop that calls `summary.record`, and then compares `summary.sum()` against that total. The loop does two jobs, and the expected value is built up as a side effect instead of being stated on its own. I'll make the loop only record samples, and drop its braces. The expected sum becomes `std::accumulate` over `samples`, with a `0.0` start so the arithmetic stays in double and is not truncated to int. That needs `<numeric>` included. The result is a plain left-to-right addition, as before.

The p50 and p99 checks and the count comparison stay the same. The empty-list case, if the data table has one, still expects 0.0. Nothing else in the test needs to change.